The GIF LZW decoder accepts a minimum code size of 9, but with that size literal codes run past 255, and it is unclear what those literals should decode to. A literal code above a byte should decode as its low byte, the same way a byte index would, so these streams decode predictably.

With a minimum code size of 9, the literal codes are 0 to 511, clear is 512, end is 513, and codes start at 10 bits wide. Our decoder accepts size 9: the test RejectsCodeSizesOutsideTwoToNine keeps it in range. But literals 256 to 511 do not fit in a byte. I need to check how the literal table and the first-character bookkeeping store these values. Depending on the storage type they probably get truncated, rejected, or handled differently along different paths. I want one explicit rule: a literal stands for code & 0xFF. Rejecting such streams would make accepting size 9 mostly pointless. Reducing the value once, where literal entries are set up, keeps every later use consistent. That covers direct output, the first character appended to new dictionary entries, and the KwKwK case, where the incoming code is the entry not yet defined.

The test should build a real 10-bit stream: clear (512), 300, 514, 301, end (513). The 514 hits the KwKwK path right after the first literal. So it checks that the repeated first character is also the low byte, not just the direct output. Decoding to 4 by 1 pixels should give 44, 44, 44, 45. That also confirms the start width and the numbering of the first dictionary entry after clear.